Tracking every request whose reply might still arrive, however late, has made the master's per-slave bookkeeping slow and hard to reason about. A read can be held back waiting out an older request's window. A good reply can be passed over as belonging to an earlier request. The slave's answer-time estimate only ever grows, and resync lingers after it has caught up. I want the simpler behaviour back: a read goes once the slave is in step, the answer time follows the latest measurement, and resync returns as soon as nothing is owed.

Today CSlaveStep keeps a CReplyLedger, m_ledger. NoteSent records every program request in it with its shape and a span that CModbusRTU::Exchange computes from the request length, timeout, expected reply length and USB slack. NoteResyncSent records resync requests the same way. NoteAnswered settles the ledger up to m_nLastSentSeq. Account asks the ledger for the earliest matching request before it measures anything. That ledger then feeds several decisions: Ready and ReadItselfMayGo refuse a read while ReadShapeOutstanding says a same-shaped read may still be answered, and NextMove waits until OutstandingUntilNs. Exchange keeps reading past any frame for which AnswersEarlier holds.

This machinery costs more than it gives. A read now stalls behind the window of any earlier same-shaped read. That window depends on a span built from half a dozen timing terms, and on the ledger's own lateness figure. Account only measures m_nAnswerNs when the matched sequence is at least m_roundFirstSeq[kind]. It takes the max with the old value, so one slow answer raises the estimate for good. ReadItselfMayGo also takes the larger of m_nAnswerNs and LatenessNs, so it waits longer still. Exchange's extra skip on AnswersEarlier means a clean reply to the current read can be treated as an older one's and passed over.

I will take the ledger out entirely rather than trim it, because every use sits on the same assumption: that replies can come arbitrarily late and must be paired with their request by sequence. Keeping part of it would leave the span computation and the sequence matching in place with fewer callers and the same fragility. The header loses the include, m_ledger, m_roundFirstSeq, Ledger(), AnswersEarlier and ReadShapeOutstanding. NoteSent drops its spanNs parameter and NoteAnswered drops now. In CModbusRTU, NoteAnswered stops passing NowNs. Exchange stops computing replyChars and spanNs and no longer calls AnswersEarlier in its skip test. The out-of-step handling keeps working without it: m_bOutOfStep, the owed counts and the kind bookkeeping. NoteResyncSent still bumps m_nSeq and sets m_firstSeq and m_lastSeq.

In Account, the single-request-of-a-kind case now always measures the answer time when m_kindSent[kind] is 1. It assigns now minus m_kindSentNs[kind] rather than taking a max, so the estimate can come down after a slow answer. ReadItselfMayGo goes back to m_shapeSentNs plus m_nAnswerNs plus twice kResyncPatienceNs. Resync changes in the caught-up branch. If OwedTotal is zero it returns caughtUp at once. Otherwise it waits for the owed replies only up to the smaller of deadline and at plus interByteNs, no longer stretching past the deadline by a maximum frame's worth of characters for a backlog.

The edge cases that move are frames that follow a damaged reply or one missing its first byte. Until now those were expected to be skipped as another request's reply and give kCrcError or kTimeout. Now they can be taken as the current read's answer. So the "DamagedReplyThenAnotherFrame" and "ReplyWithoutItsFirstByteThenAnotherFrame" rows go. So does the test that a reply whose value or CRC holds the address byte is read in one exchange, since that test leaned on the ledger's pairing. Owed resync replies and AheadOfWriteReply still make Exchange read past a frame, so those paths should behave as before.

Tests should pin down a few things. A read is Ready right after a failed read when the slave is not out of step. AnswerNs drops when a later single-kind answer is faster. Resync returns immediately once caught up with nothing owed. The remaining reply rows, such as noise bytes ahead of a good reply and noise claiming a long frame, must still give kNoError. Other callers of NoteSent, NoteAnswered or Ledger() elsewhere in the project probably need a look for the changed signatures.